The shared screen-test helpers (the fake dialogs, messages, sounds and summary, ScreenWorld, FieldPixel and ShowScreen) do not follow the project's formatting conventions. Braced lists have no inner spaces, empty bodies are written `{}`, and continuation lines are aligned to the opening parenthesis. The neighbouring test files and headers have the same drift. So every run of the formatter rewrites these files, and real edits get buried in whitespace noise. The wanted outcome is that the helpers are already in the house style, so the formatter leaves them alone and behaviour stays exactly the same.

Right now the helper header is written in a hand-rolled style. Braced initialisers such as `asked.push_back({kind, title, message})`, `return {20, 20};` and the default `QSize size = {1280, 800}` have no spaces inside the braces. Empty overrides like `SetTranslation` and `Stop` end in `{}`. The `QFile::copy` call and the `Translate` construction wrap with arguments aligned under the open parenthesis. `Services()` takes four lines to return a single braced list. None of this is wrong for the compiler. It simply is not what the formatter produces, so any later change to this file would drag a block of unrelated reformatting along with it.

Rather than adjust spacing by hand, I want to run the file through the formatter with the project's settings. That way the result matches exactly what future runs produce. From what the other files need, the style is clear. It puts spaces inside non-empty braced lists, writes empty function bodies as `{ }` while empty initialiser lists stay `{}`, and uses a fixed four-space continuation indent instead of paren alignment. It also joins short bodies and calls onto one line when they fit the column limit. So `Services()` becomes a one-liner, and the `Translate` construction joins into a single line. I should check the configuration itself rather than infer it. The `{}` empty message argument in `ShowMessage` and the `= {}` defaults elsewhere must keep their current form.

This is only one slice of a wider pass. The board test, the multi-player test and the screen-factory header have the same drift. That drift covers brace spacing, continuation indent and include order, where `tcallform.h` and `<QTimer>` must move into alphabetical position and an unused `<QElapsedTimer>` include drops out of the board test. The factory header is also getting a new declaration next to `CreateGameScreen`, and the multi test a matching slot. I want the formatting settled across these files so that the reformat and the new code are easy to tell apart when reviewed.

Nothing in the logic changes. The fakes record the same questions, answers, messages and sounds. `FieldPixel` still returns the same point for "0", and `ShowScreen` keeps its default size. So there is no new behaviour for a test to check. The existing screen tests must still compile and pass unchanged, and a formatter run over these files should report nothing left to change.